The local-failure tests check only the server's answers, and a server answers a transfer on its own once the data connection closes. So they cannot tell whether an ABOR the session claims to send ever reaches the real server. The tests should confirm, against both pyftpdlib and vsftpd, that each ABOR the session sends actually arrives.

The vsftpd test process can give back its log, which joins the vsftpd.log file in its run folder with the captured output. Nothing in it counts the commands the server received. The test server interface is gaining a commandsReceived(verb) override, and the pyftpdlib process gets its own version. The vsftpd one needs one too, or it will not compile. With log_ftp_protocol, vsftpd writes lines of the form FTP command: Client "<address>", "<command line>". I will match that shape with a QRegularExpression anchored at the end of the line. The verb is escaped, and an optional space-led argument may follow it.

Anchoring on the quoted command after the client field keeps the count from including reply lines or other commands whose line happens to contain the verb as text. Splitting log() on newlines and filtering is enough. The test compares a before and after difference and retries with QTRY_COMPARE, so a log that grows late is fine. The config probably already has log_ftp_protocol on, since log() is used for failure messages, but I still need to check that.